Two tests print leftover debug output: one logs how long playback ran before it stopped, the other logs the measured figures for an audio signal. Every run fills the log with these warnings, which hides real warnings. The tests should stay silent when they pass.

Two qWarning calls are left over from debugging. After the playback test checks that playing.elapsed() is under 6000 ms, it logs "STOPPED AFTER" with the elapsed time. The spectrum test logs "FIGURES" with seconds, peakDb and the dominant frequency just before it asserts that the dominant frequency is within 5 Hz of 440. The elapsed time and the dominant frequency already appear in the failure messages, since the QVERIFY2 calls pass them through qPrintable. So the extra warnings add only seconds and peakDb when a test fails and are only noise when it passes.

The fix is to delete the two statements and leave the assertions and timeouts as they are. I don't need to demote them to qDebug, because the failure text already covers the checked values. Nothing else in these tests depends on them. The same test cases still check timing and frequency, and a passing run should now print no warnings from these lines.